The program object that ties the rig application together exposes its parts (main window logic, operation state, communications, sequencer, console, profile) as public data members. Every caller reaches straight into those fields, sometimes two levels deep, as in `program.com.profMain`. That lets any caller replace a part wholesale and ties every caller to how the program happens to be laid out inside. The parts should be reachable only through the program's own interface, so its internals can be rearranged without touching its users. The main window must behave exactly as it does today.

Today the main window holds `program_` and talks to two of its parts directly as fields. The three command buttons call `program_->main.ClickCmd00`, each with its index. The COM port and auto-release menu actions call `ComPortNo` and `ComAutoRelease`. F5 in the event filter goes to `FormKeyDown`. Typed characters on a command button go to `ButtonKeyPress`, and when that returns a caption the window applies it with `setWindowCaption`. Console keys end in `ConsoleKeyDown`, whose result is negated to decide whether the event is consumed. Separately, `Form_Load` calls `program_->op.RigOpFunc_FormResource` and `RigOpFunc_FormLayout`, and `Form_Resize` calls `RigOpFunc_FormLayout`.

The program is being reshaped so that its parts are no longer public fields. Callers get each part through an accessor that returns a reference. Once that happens, every `program_->main.` and `program_->op.` in this window stops compiling, so the fix here is mechanical: call `main()` and `op()` instead. The logic around each call stays as it is. That covers the index casts, the shift mask, the `currentRow()` argument, the Escape handling, and the check that only the focused widget in this window handles the key.

I considered a larger change: handing the window the main logic and the op object directly instead of the whole program, which would narrow what the view depends on. But the window needs both parts, and the program still owns them and builds the window's wiring. Injecting them separately would change constructors and setup code that have nothing to do with this goal. Going through the accessors keeps this edit to a rename in the calls. The accessors must return non-const references, because `ClickCmd00`, `ComPortNo`, the key handlers and the layout functions all change state.

The lambdas capture `this` and `i` and look up `program_` when they run, not when they are connected. With accessors the part is fetched on every click, the same moment the field was read before. So if the accessor returns a reference to a part the program owns for its whole lifetime, nothing changes. I should confirm the accessors hand back the stored objects and never copies, or a click would act on a temporary. The index passed to each lambda stays bounded by the loops, 0 to 2 for the buttons, 1 to 4 for ports and 0 to 5 for auto-release.

Other callers have to follow, and they are mostly test and harness code. The soak runner and the program rigs now reach `profMain()` on the program itself rather than through `com`, and reach ports through `com().portDevices()`. They also stop comparing `opState()` against raw numbers and ask the op object whether it is steady or idle. The timer that drives communications takes `program.com()`. Any other view or app file that touches `program_->seq`, `console` or `com` probably needs the same treatment, and I should search for leftover field accesses.

For tests, the main point is that the window behaves the same. Through the program rigs, clicking command button 0 should still connect and reach the steady state. After a console key and settling, there should be nothing left to send, no changed console entries and no running operation. Any window-level test should check that F5 and button key presses still reach the main logic, and that a console key is swallowed exactly when `ConsoleKeyDown` returns false.